When another program hands a URL to the running game window through DDE, the window grabs the foreground. If the window is minimised, it is restored and activated. If a modal dialog of the window (such as the exit confirmation) is open, that dialog is pushed to the foreground too. The program that sent the URL loses focus, which interrupts the user's work there. The window should still gain the tab and leave the minimised state, and its dialog should still sit in front of it. The sender should keep the foreground.

Today OnDdeExecute restores a minimised but visible window with SW_RESTORE, which activates it. A minimised hidden window goes through RestoreHidden. After opening the tab it calls DialogToFront. DialogToFront finds the window's own enabled modal dialog, raises it with SetWindowPos to HWND_TOP, then calls SetForegroundWindow and SetActiveWindow on it. That is right when the user brought the window back by hotkey, tray or menu, which reach it via kDialogToFrontMessage. It is wrong for a DDE execute, where the user is working in the sending program.

DialogToFront gets a takeForeground flag, and I update the header declaration to match. The kDialogToFrontMessage path in WndProc passes true and behaves as before. The DDE path passes false: the dialog is still raised to HWND_TOP so it stays above its owner, but with SWP_NOACTIVATE, and the function returns before the foreground calls. I could drop DialogToFront from the DDE path entirely. But opening a tab can still reorder the window, so the dialog would probably end up behind it, and keeping the z-order fix avoids that. A separate function would duplicate the dialog search, so a parameter is simpler. For the restore, SW_SHOWNOACTIVATE un-minimises the window without activating it. RestoreHidden stays as it is, since a window hidden by F10 stays hidden.

The existing exit-dialog test's DDE step should pin this down. It creates a visible popup to act as the sender, minimises the main window, and makes the sender foreground before calling OnDdeExecute. It then records a failure if GetForegroundWindow is no longer the sender. The test's existing check that the dialog stays in front still applies. The sender window is destroyed after the run.